A WSDL whose schema has one element with an enormous number of attributes is not refused today. The parser may spend far more memory on that single tag than the size cap suggests. Such input should fail cleanly with a file:line error about too many attributes.

Today the loader caps document size (32 MB) and nesting depth (256), and each breach surfaces as a WsdlError with file and line. Nothing limits how many attributes a single start tag carries. The parser gathers every attribute of a tag before handing it to TreeBuilder, at a few hundred bytes each, so one tag inside an otherwise legal 32 MB file can cost over a gigabyte. A check in startElement alone would therefore come too late. I'm adding a cheap byte scan before parsing that counts attributes per start tag. It skips comments and CDATA and copes with UTF-16. The startElement check stays as a backstop, counting pending_ namespace declarations along with the attributes.

The limit goes into XmlDocumentLimits as 10000, with a new result value that the WSDL layer turns into "an element has more than 10000 attributes". The test builds an xsd:element carrying name plus 10000 generated empty attributes. That is 10001 in total, just over the limit, so the test confirms that one attribute past the limit is refused. It also pins the exact message and line 6.